The sound test claims to check that a sound module that failed to load is not retried on every alarm step, but it cannot tell: the module stays missing or wrong, so a retry would fail just as quietly. A test is wanted that would actually catch a retry.

In MissingOrWrongModuleLeavesTheProgramSilent, each row builds a TEffectSoundService with a missing or wrong module and calls play twice. The comment says it is tried once, but both calls see the same broken module. Whether the service remembers the failure or tries again, Loaded() stays false and LoadError() stays non-empty. I drop the second play there, since it proves nothing, and give the retry question its own test.

The new test has to change things between the two plays. I point the service at a pocosa-sound.so path inside an empty QTemporaryDir and play once. Then I assert that it did not load and copy the real module from BinFile into that path, asserting that the copy worked. On the second play, Loaded() must still be false. If the service retried, it would now find a good module and the test would fail. The ASSERTs stop the test early when its setup is wrong, so a bad setup cannot pass by accident. I still need to check that the service keeps a failed load failed for good, or make it do so.